In the card comments view model, the comment thread is stored and handed to QML as a list of QVariantMaps keyed by strings such as "id", "login", "html" and "body". Nothing checks those keys at compile time, and finding a comment's text for editing means unpacking maps by string lookup. The comment rows should be typed and checked like the label, assignee and status rows in the card panel, while QML keeps receiving the same list property.

Today updateComments builds a QVariantList of QVariantMaps, one per comment that survives withoutTakenBack, and assigns it to m_comments. beginEditComment then walks m_comments, converts each entry with toMap, and compares map.value("id").toLongLong() against the id to pull out "body". A typo in any key silently yields an empty value. The sibling classes are moving to typed rows: CardLabelPicker keeps a QList<LabelRowData> and CardPanelViewModel builds LabelRowData, AssigneeRowData and StatusOptionData, converting through variantRows when the property is read. I do the same here with CommentRowData from card_panel_rows.h. Its fields id, login, avatarUrl, time, url, html and body are filled with designated initializers in the same order the map used. m_comments becomes QList<CommentRowData> in the header, and comments() returns variantRows(m_comments).

assign(m_comments, comments, &commentsChanged) still decides whether to emit, so CommentRowData needs equality. The picker already compares lists of LabelRowData the same way, so that row type has it, and I need to confirm CommentRowData does too. QML code that reads fields by name probably still works if the row type exposes them as properties, but I should check the QML users. In beginEditComment, the loop becomes a direct comparison on c.id and a copy of c.body. It still keeps the last match, as before. The test should read comments().first().value<CommentRowData>().html and check the field through the typed row.